When a record has several parts, the later parts (the holes) are drawn and flooded in full even if they lie wholly outside the first part's pixels. They cannot change the zone, so that work is wasted. Such parts should be skipped cheaply, and the zone should stay exactly the same.

Today `outline_part` works out the part's pixel rectangle in `part_x0` .. `part_y1`. It bails out only when that rectangle is empty. Otherwise it draws the outline, the ring of empty cells and the frame, then floods. A later part only marks pixels `not_in_zone` inside `Matrice_out`, whose extent comes from the first part (`out_x0`, `out_y0` and its width and height). So a later part whose rectangle misses that grid entirely does nothing useful. The fix is to return false early for such a part, before any drawing. `rasterise` already skips a part that returns false, and the header comment should say that false now also means "encloses none of the first part's pixels".

`outline_part` does not know the part's index, so I track a `first_part_drawn` flag instead. It is set once `Matrice_out` has been resized for the first part. It must be reset at the start of every `rasterise` call, or a stale rectangle from the previous record could reject the next record's first part. The overlap test has to match the grid's bounds: inclusive at `out_x0` and `out_y0`, and exclusive at `out_x0 + width` and `out_y0 + height`.

Tests should pin down several cases. A hole lying fully outside the outer ring leaves the zone unchanged. A hole overlapping the grid by a single pixel row or column is still cut out. A record whose first part lies outside the previous record's rectangle still rasterises.